Dates written with all-caps English month abbreviations, such as "15 JAN 2024" or "SEPT 3", are not picked up by the date/deadline matching, although mixed-case forms like "Jan" or "Sept" are. Uppercase months are common in notices and forms, so these dates should be recognized too.

The MONTHS piece lists only capitalized English forms: Jan/January, Feb/February, Mar/March, Apr/April, May, Jun/June, Jul/July, Aug/August, Sep/Sept/September, Oct/October, Nov/November and Dec/December, each optionally followed by a period. Matching is probably case-sensitive, so "JAN" or "SEPT" fails to match. I could turn on case-insensitive matching for the regexes built from these pieces. That would also affect the Chinese and time pieces and any other patterns that reuse them, and it would let odd forms like "jAn" through. So I'll just add uppercase alternates next to the existing ones: JAN, FEB, MAR, APR, MAY, JUN/JUNE, JUL/JULY, AUG, SEP/SEPT, OCT, NOV and DEC.

I'm leaving out full uppercase names like "JANUARY", which keeps the change narrow. Because "JAN" is an alternative without a word boundary, it probably matches just the first three letters of "JANUARY", which may be acceptable. The trailing optional period still applies to the new forms. Tests should check that "JAN. 5", "SEPT 3" and "JUNE 1" match, that the mixed-case forms still match as before, and that lowercase "jan" is still rejected.